A DX cluster node can send spot lines whose comments pile hundreds of combining accents onto a single letter. A line like that can still fit inside the line byte limit and is accepted today. Such spots make the spot list costly to lay out and paint, and they look like junk. I want spot lines with more than 30 combining marks in a row in any field to be refused. The refusal should be silent, the same as any other malformed line, and the session should keep running. Spots at the bound of 30 marks should still be listed.

The connection keeps the newest 200 spots. It drops malformed lines without a word, and it guards against oversized input only through the per-line byte limit, DXClusterFeed::maximumLineBytes. A letter followed by 440 acute accents (U+0301) makes a line of about 933 bytes, which is under that limit. So the parser takes it and the page has to render it. The cause is that the parser has no bound on runs of combining marks. The rule belongs in the parser, not in the row rendering: the connection and a pasted transcript both go through DXSpotParser, so both get the same refusal. Truncating only at display time would still keep and store the hostile text.

On the edges: a run counts marks of any class alike, so below marks and overlay marks add together. A space ends one run and starts a new one. Exactly 30 marks is accepted and 31 is refused. The part of the line after the time is not a field, so nothing there is judged. The refusal must not show up in the status log. The log should read only connecting, waiting for prompt, callsign sent, then "Cluster closed the connection."

The connection test here pins this down end to end. A scripted node sends 150 rounds of one hostile spot followed by one ordinary spot, then a single spot at the bound. The test first asserts that the hostile line is over 900 bytes but within the line limit, which proves the parser is what refuses it and not the byte limit. It then expects 151 spots: the edge spot first, with its full 30 marks kept, and the rest all ordinary. Parser, page, fuzz and bench coverage go with this so the bound holds on every path.